Saving in the editor does nothing in the application view today: no field computation runs and the displayed iso-surface never changes. Saving should recompute the field for the edited scene and show the 1e-5 surface of field 1. It should also let the lab window's scenarios 0 to 9 be run and their surfaces reused instead of rebuilt. Any step that fails should say so with an "ERROR: " line naming the file or state at fault, and leave the surface on screen as it was. Surfaces that are no longer shown must not leak.

Right now the view holds only `currentIsoSurface` as a plain `WO*`. It has nothing to set a scenario, write the flight-path grid, prepare a deck, run the ILS library or read its results. The editor's save therefore has nothing to call. I want the lab's pipeline as public steps on the view, each run synchronously on the main thread and each but the last returning a bool: `setScenario`, `updateDeckFile`, `runILSCalc`, `parseFieldStrengths` and `generateIsoSurface`. `runSaveCycle` chains them for the save. Keeping them separate means the lab window can drive single steps. Returning bool and printing an "ERROR: " line lets the cycle stop at the first failure without touching what is shown. I prefer that to exceptions or a background thread, because the results feed straight into world objects.

Scenario -1 is the save. Its grid sits ahead of the localizer course array, and its deck is copied from the template deck in the local data folder. If the scene has no localizer course array, `setScenario` has to fail with an error rather than dereference null. Any index other than -1 to 9 only records the current scenario and succeeds. The parsed values go into a `fieldGrid` member, and every parse is kept in `parsedFieldGrids`. Surfaces are filed in an `IsoSurfaceCache` keyed by scenario, field and level. Scenario -1 is never served from the cache, because the unsaved scene changes between saves.

Ownership is the delicate part, so `currentIsoSurface` becomes a `WOIsoSurface*`, alongside an `alternateIsoSurface` held aside. When a save replaces a cached surface, the old one is deleted unless it is the current or alternate surface. Cached surfaces that live in the world list go with it. Those outside it are the view's to delete, which the destructor does before tearing down the lists. The cache needs a `surfaces()` accessor that yields each surface once, so nothing is deleted twice.

The NetMsg catalog test calls every message's arrival handler. Since the save's handler will now run a lab cycle on the application view, that test should skip the print check for `NetMsgOnSave`, and the view's own tests should send it instead. Those tests should pin down three things: a failing step stops the cycle and keeps the old surface, a save without a localizer array reports an error, and teardown frees out-of-world surfaces exactly once.